A dataset keeps its filter text while its layout changes, through copying data in from another dataset or through redefining its fields. After such a change the filter should judge rows by the new layout: the field it names may sit at another position or have another type. A layout the standing filter cannot be applied to should be refused with an error, not filter wrongly.

Filter texts are compiled and kept per text, so the same string compiles once and the result is reused. The risk is that the compiled form has the layout baked in, such as the column position of SEQ and its type. If it does, after copyDataFrom brings in a layout where SEQ is the third column and a string, the cached form probably still reads the second column as an integer. It would then test TAG instead of SEQ, or compare the wrong kind of value. Caching by text alone cannot tell two layouts apart. So the compiled filter must be tied to the layout it was built against, and rebuilt whenever the fields change. I prefer that to dropping the cache, since unchanged layouts keep the benefit.

Rebuilding raises a harder case: the new layout may make the filter meaningless. If SEQ becomes a Date, "SEQ = 2" no longer compares, and while the dataset is filtered that must raise platform::AppError. The dataset should then be left inactive, not half-open with a stale filter. The test covers three things. It filters an integer SEQ. It then copies in a layout where SEQ moves and turns into a string, where only the row with SEQ "2" should pass, giving "d". Finally it redefines SEQ as a Date, which must throw and leave isActive false.